The simulated person who power-cycles the hand always switches it off and back on at the same fixed delay and off time. Rig tests need to vary both values per scenario, for example to explore different timings, without changing the global defaults.

Right now PersonModel reads the constants kPersonSwitchOffDelay and kPersonOffTime directly. In onQuery, the power-cycle plan schedules the switch-off at now plus that delay. In act, after the off action, the switch-on is scheduled kPersonOffTime later. There is no way to pick other values for a single run. I want each PersonModel instance to keep its own switch_off_delay_ and off_time_, set through the constructor. The constructor defaults to the existing constants, so current callers behave exactly as they do today. I prefer this to making the constants mutable globals, because globals would leak between scenarios.

RigConfig gains switchOffDelay and offTime fields, which HandRig probably passes into the person. I also want a report callback that tells the test when the hand goes off and on, so timings can be checked. A test should confirm that a custom delay moves the power-off event and that a custom off time moves the power-on event. It should also check that the default values still produce the old schedule. Plans other than kPowerCycle do not touch either value.